When a picture with transparency (grey with alpha, or RGBA) is fitted to the logo, its transparent parts always come out black. That holds whether the picture is scaled or drawn at screen size. The bars around a fitted picture already use the chosen background colour, so a transparent logo on a non-black background shows dark halos and black holes where the background should show through. Transparent pixels should be mixed over the configured background colour instead of black. The result should match the bars, and black should remain the result when no background is chosen.

Today `rgbOf` converts one delivered pixel to straight red, green and blue for the area-averaging sink. Grey and RGB pixels pass through unchanged. For grey-with-alpha and RGBA it multiplies each channel by alpha and rounds with `(value * alpha + 127) / 255`. That is flattening on black, and the class comment on `AreaAverage` says so. `addRow` calls `rgbOf` in both of its paths: the box-by-box loop for step 1 and the general strided loop. `AreaAverage::put` picks `addRow<1..4>` by channel count. Nothing in this chain knows about a background colour, so every scaled picture with alpha averages transparent regions as black.

The root cause is that blending is hard-wired to black. The cleanest fix is the full "over" blend: `value * alpha + behind * (255 - alpha)`, with the same +127 rounding and division by 255. That keeps integer arithmetic and the rounding the code already uses. With a zero background it reduces to exactly the old result, so default behaviour does not move. For fully opaque pixels the background term drops out, and fully transparent pixels become the background exactly. Grey-with-alpha needs care. It used to write one value to all three channels, but over a coloured background the three channels differ, so it has to blend per channel. One `flat` call per channel in a small loop covers both the two- and four-channel cases.

I could blend once per row or pre-tint the sums, but per-pixel blending is what correct averaging needs. A box mixing transparent and opaque pixels must average the blended colours, not blend an averaged alpha. So the background goes into `rgbOf` as a three-entry unsigned array, and `addRow` passes it through. `AreaAverage` stores it as `background_[3]`, filled from a `logo::PaletteEntry` in the constructor, with a default of `{}`. That default probably gives black, so existing callers keep working. `put` hands `background_` to each instantiation. The background is only consulted in the alpha branches. Passing it to the one- and three-channel instantiations costs nothing that matters.

Other pieces have to line up with this. The path for pictures drawn at screen size currently flattens with an `onBlack` helper. It needs the same formula over the background so both paths agree. `screenOf` must give `options.background` to `decodeScaled`, which probably builds the `AreaAverage`; I still need to check that it forwards the colour to the constructor. `drawnScreen` also needs the options passed in. The header comment should stop saying black.

A test should fit an RGBA picture, with part transparent, part opaque and part half transparent, using a non-black background. Transparent areas should come out as the background colour, opaque pixels should be unchanged, and partial alpha should land on the rounded mix. It should cover both a scaled size and a drawn-at-screen size. The same picture fitted with no background chosen must still give the old black-flattened result.